The server list code lives in the global namespace, and its record fields use mixed capitalised names (IP, Port, Name, Hist, and so on) that clash with the project's lower-case member naming. Put the server list code under the project's namespaces and give the Server fields lower-case names. The template writer test still has to build and pass afterward.

Today the template writer test fills ServerEntry records through the Server fields IP, Port, Name, Desc and Hist. It names ServerEntry and the writer functions without any qualifier, because that code lives in the global namespace. Now Server, EditorValues, the text writers and the editor declarations are moving into ravelin::serverlist, and their members are being renamed to ip, port, name, desc, ping, users, files, pref and hist. AppContext and ProgressBar are referred to as runtime:: from there. Once that happens, this test stops compiling until it follows along.

I'll mirror what the other tests and the benchmark do: add using-directives for ravelin, ravelin::runtime and ravelin::serverlist at file scope, and rename the field accesses in SmallList. Qualifying every use would be noisier for no gain in a test. The data has to stay exactly the same. That includes the placeholder-looking strings such as "%desc% %loopstart%%no%%loopend%", "%IP%%port%%", "%hist%" and "%no%". The test is checking that field values are written literally, not expanded as template tokens, and those placeholder spellings are template syntax, not C++ names. So they must not be lower-cased along with the fields. The existing assertions need no change.